The look-alike test for mark matching covers only one kind of decoy: a pad drawn crisper than the mark, which scores higher than the mark. It does not cover a decoy that reaches the minimum score while matching much worse than the mark, such as the mark's ring on its own with no cross or notch. That decoy should never be taken or make the match ambiguous, however close it lies to the picture centre. Without cases for it, a choice made purely by nearness to the centre would pass unnoticed. Please add cases that pin this behaviour down.

Today matchTakesNearestOfLookAlikes draws the mark with some added noise, so it scores a little below a clean copy. It then draws a clean pad with synth::drawMark somewhere else. The fixture check requires the pad to beat the mark by more than 0.02 and the mark to score above 0.8. After that the rows assert two things. First, the place nearest the centre wins whatever the pad scores. Second, when the second-nearest candidate is less than 1.5 times as far from the centre as the nearest, nothing matches.

That leaves open what happens with a candidate that only just reaches MinScore. A partial look-alike, the ring without the cross and notch, can score at or above 0.7 and still sit well below the real mark. If match() picks by nearness alone among everything over MinScore, such a ring near the centre would be taken, or would make a far-off mark ambiguous. The test should show that the ring is passed over: a candidate that scores far below the best one should not count as a rival.

I will not write a separate test. I will add a ring column to the existing data and reuse the same picture set-up. The decoy is then either a full mark or a ring. For the ring I need a drawing helper. I will split the circle out of synth::drawMark into drawMarkRing, with the shared ink as kMarkInk, so that drawMark draws the ring first and then the cross and notch. This keeps the ring exactly the same as the mark's own ring, which makes it a fair partial look-alike.

The fixture check has to branch. For a ring, its score must be at least 0.7, so it really passes MinScore, and it must be more than 0.2 below the mark's. For a pad, the old condition stays. Both branches still require the mark to score above 0.8. The failure message should say "look-alike" instead of "pad", since the decoy may now be either. The existing rows all get false for ring, and their expectations stay the same.

I want two ring rows, and both should expect a match. In "ring nearer, within 1.5 times" the ring at (0, -228) is nearer the centre than the mark at (315, 0), and the mark is within 1.5 times the ring's distance. With a pad this layout would fail as ambiguous, so it shows the ring is not treated as a rival. In "ring near, mark far beyond" the ring at (60, 0) is very close to the centre and the mark at (-140, 330) is well beyond 1.5 times its distance. A nearest-only rule would take the ring there. The assertions on CenterX and CenterY that follow the Matched check should then place the result on the mark.

These rows may fail against match() as it is now. If so, match() probably needs to drop candidates that score far below the best one before applying the nearness and 1.5 times rules, but I still need to check how it filters peaks. I also need to make sure that both ring positions, together with the 200-pixel template, stay inside the picture.